On the far agent, only FTP control connections have their service replies watched for data-connection announcements. A Progress broker's port message or an Oracle listener's redirect is relayed without any announcement. The client's follow-up connection to the announced port or host therefore has nothing to match, and those sessions fail. The service end of Progress and Oracle control connections should watch for and announce these targets as well.

Today client_end::open_service takes a single bool, watch_replies. When it is true, the service end is an ftp_reply_end, which looks for 227/229 replies. When it is false, the service end is a plain simpledata. take_header passes is_ftp(s), so a session whose login is "progress" or "oracle" gets a simpledata service end, and whatever the service announces is never seen. Adding another bool would not scale, so I am replacing it with a service_watch enum: none, ftp_replies, progress_message and oracle_redirect. It is public so that a helper can pick the value from the session's login. established() and the connect_to path pass none, because they are data connections or plain connects.

Both Progress and Oracle map to announcing_service_end, with a protocol tag. That end announces through the registry's lasting call. The client follows such a target only after closing the announcing connection, so the announcement has to outlive its control connection. It may also carry a host name when the address is 255.255.255.255. The FTP stage handling still keys off is_ftp.

A test should pin down four things. A lasting announcement is still claimable after close_control, while an ordinary one gets control_gone. Another client gets other_client. An announcement past its lifetime gets expired. A redirect to a name is decided as connect_to that name, and only once.